Four decoding files each carry their own private copy of a function that reads a big-endian 32-bit number from PNG or ICC data. The copies have slightly different names and parameter types. The PNG and ICC readers should share one reading of these numbers. That keeps the copies from drifting apart, and each reader no longer has to restate the same arithmetic.

This file, the one that completes cut PNGs, defines its own bigEndian32 in an anonymous namespace. The reader corrections file has an identical copy. Picture metadata has a bigEndian that takes std::uint8_t pointers, and the plain PNG reader has a bigEndian that takes unsigned char. All four compute the same value. The header the readers already share is documented as a leaf that every reader includes, so it is the natural home for one inline bigEndian32 taking const unsigned char*. I'd rather do that than start a new utility header. Because uint8_t and unsigned char are the same type on the usual platforms, picture metadata's calls keep working once they are renamed, which is probably fine here.

In this file I drop the local definition and include the shared header. The existing bigEndian32 calls then resolve to the inline one with no other edits. I also rejoin the expected/size guard onto one line, since it now fits and its logic is unchanged. Picture metadata and the plain PNG reader need their callers renamed from bigEndian to bigEndian32. The header comment should mention that it now holds the big-endian helper. There is no behaviour change, so the existing PNG and ICC tests should pass as they are. A small test could still pin down the byte order, for example that bytes 0x12 0x34 0x56 0x78 read as 0x12345678.